Every user-facing message box in the client is passed around as separate loose pieces: a title, a text and an icon. The icon is chosen at each call site rather than belonging to the message itself. The "L'appeler" check also returns a result that carries empty text even when the call can simply go ahead. I want each message to be one self-contained value that includes its icon, and the notifier to accept just that value. Then every message, and whether one is shown at all, can be checked directly in tests.

Today `checkCall` returns a `CallCheck` with a `call` flag plus a title, text and `Notifier::Icon`. When the call may proceed, it still fills in empty strings and an Information icon that nobody reads. Elsewhere the peer messages (`refusalNotice`, `portTakenNotice` and the rest) return a `PeerNotice` with only a title and text. Each caller then unpacks that and picks the icon itself: Warning for a refusal, Information everywhere else. The mail desk writes its strings inline in `notify` calls. So a message is never really one thing, and its icon lives apart from it.

I'll make `Notifier::notify` take a single `Notice` that carries title, text and icon. The icon enum moves onto `Notice`, and `Notifier` stops owning it. The peer message functions return `Notice`, and `refusalNotice` now states its own Warning icon. That way `PeerLink` just forwards the value. For the call check, I'd rather not keep a flag next to a message. Renaming it `noCallNotice` and returning `std::optional<Notice>` makes "no notice" mean "go ahead". The caller can then bind it in an `if` and notify with `*notice`. The offline case can lean on the default icon, which is probably Information. The self-call case still chooses Question for `CallSource::Favoris` and Information otherwise, and it is still tested before the online check. The mail desk gets its own notice functions, and its failure path can ask `mailFailureNotice(kind)` for an optional as well.

Every `Notifier` implementation, such as the real message box and any test fakes, needs a look so it matches the new signature. Tests should pin down four things. First, `noCallNotice` is empty for an online contact who isn't the user. Second, the self-call wins over being offline. Third, the icon for a self-call depends on the source. Fourth, `refusalNotice` carries Warning.